When the main window closes or quits, the capture worker releases the device while the packet list, the panes and queued worker calls can still read the capture. The result is late reads of a released device or a freed capture. Closing should first stop every reader and only then free the device, with no late message boxes.

Today `Shutdown` on the capture worker does everything at once. It marks the state Quit, joins the thread, then releases the device. The window calls it in both `closeEvent` and the destructor. Between the join and the release, nothing tells the list, the detail pane or the views that the capture is going. Queued invocations from the worker, the parser's data source and cached decoders can all still reach the device afterward. I want the window to sit between those steps. It joins the worker, publishes CaptureCleared synchronously, detaches the parser's data source, and only then releases the device. So I split `Shutdown` into `Stop`, which only ends the thread and leaves the device, and `Shutdown`, which calls `Stop` and then releases. Both stay idempotent, because the window may run its release path from close and again from destruction.

`PublishCleared`'s meaning shifts too. It should fire before the capture goes, so everything that reads the capture lets go first. For that reason it moves into `ResetTrees`, and in `ClearCapture` that reset runs before the device discards its capture. I also need to check that the list's epoch guard drops stale queued calls. Tests should pin down two things. A close during a parse must not touch the device after release. A double close or destroy must release once.